The differential test generator produces too many unaligned word transfers. With the unaligned-word exclusion now also covering STR, the random ARM LDR/STR cases would mostly be thrown away and give little coverage. Generated single word transfers should mostly use aligned addresses, so that they still exercise the system against the reference model and only sometimes hit the excluded case.

Today gen_single_transfer sets Rn to data_addr(g, ...) and then, for an immediate offset, ORs in either a 12-bit value below 4096 or a small value below 64. For a register offset, it fills Rm with a value below 0x200 (four times in five) or with diff_value. Neither path cares about the low two bits, so about three word transfers in four land on an unaligned address. Until now ex_unaligned_word only dropped loads. It is widening to every single transfer without the B bit, since the system performs STR at the aligned address and the reference does not, so most generated STRs would now be discarded too.

I'll choose an align_mask of ~3 for word transfers (b clear) with probability 3/4, and apply it to both the immediate offset and the small Rm value. I'm also raising the small-value odds to 7/8 so that masking has an effect. Byte transfers keep full offsets. Unaligned cases still happen sometimes, which checks that the exclusion fires. A test should check that most generated word LDR/STR cases are no longer excluded, assuming data_addr with 4 returns word-aligned bases, which I should confirm.